When saving a sheet's pages as pictures fails, we only hand back a free-text reason. Callers can't tell a plain write failure from a target name that is already taken by a folder, so they can't show the proper message naming the failing file. The outcome should report which file failed and a classified reason.

Today SheetPicturesOutcome carries Saved and a single Error string. The JPEG target behind it keeps a failed name and a reason string. Other save paths, such as project export and the catalogue export, are moving to SaveFileAtomically reporting a SaveFailure. With that, the UI can pick between a generic "could not be saved" text and a "not a file" text, filling in only the path. Pictures should follow suit. I'll replace Error with FailedName plus a SaveFailure Failure that defaults to None, and include platform/safe_save.h for the enum. Keeping a string and parsing it would be fragile and untranslatable. The page's actual file name matters more than the chosen path, because the pages get suffixed names such as x1_2.jpg.

Callers that read Error, like the existing test, must switch to FailedName. Any window code that shows picture failures probably needs a look so it routes through the shared save-failure report. Tests should pin down two cases. A missing folder should give FailedName "none/x1_2.jpg" with WriteFailed. A directory already occupying "taken1_2.jpg" should give NotRegularFile. In both cases nothing is saved. A success should leave FailedName empty.